A port can be given a device path instead of a COM number, but only the real Qt serial port knows about that path. Any other port behind the common serial interface, such as a test double or a port handed to a run, still calls itself "ComN" in messages. Every port given a path should name that path in messages, and fall back to "ComN" otherwise.

Today `DevicePath` lives only on `QtSerialComm`, which overrides the virtual `portLabel()` to return the path when one is set. The base `portLabel()` always returns "Com%1" with `CommPort`. The run assembly is moving to a `SerialComm &comm`: it either receives a port or builds its own `QtSerialComm`. Code that holds only the base reference cannot set or read a device path. A port other than the Qt one then cannot be labelled by its path.

I will move `DevicePath` into `SerialComm` and make `portLabel()` a plain, non-virtual function there: the path when it is non-empty, else "ComN". Keeping the override would leave one rule written in two places. No subclass needs a different label, so the virtual buys nothing. `QtSerialComm::deviceName()` keeps using `DevicePath` and otherwise falls back to `ComPortDevice`, and its `portLabel` override goes away.

`ComPortDevice` is about how a number maps to a device name, not about the serial class. Its declaration leaves this header and its definition leaves the serial source, which will include "config/PortNames.h" instead. Any other file that got `ComPortDevice` through this header still needs a look, to switch its include.

Tests should pin down two cases. A port with an empty `DevicePath` and `CommPort` 3 labels itself "Com3". Any port with a path set, including a fake, labels itself with that exact path.